Deleting to the trash on a nearly full disk must never lose a picture. If the trash cannot record where a file came from, the file should be put back and the user told the disk may be full. This is checked today only for ordinary names. Hidden files, names already in the trash, names at the longest length the trash records, and pictures in a folder on a memory card should be held to the same promise.

Today RecycleRefusesWhatTheTrashCannotRecord trashes "first.jpg" once. It then expects a second "first.jpg" on a full disk to be refused with the mayBeFull message; the comment gives that trash name as "first.2.jpg". A hidden name collides differently, as ".2.first.jpg", so the refusal logic probably has to predict or detect that name too. A name at the longest length the trash records is the other edge: its record file name is longest, so it is the first to fail. I will trash both "first.jpg" and ".first.jpg" up front in a loop. Then I will add ".first.jpg" and a 234-character stem plus ".jpg" as fullDisk cases that expect mayBeFull.

The card test in the file-commands tests needs the same care. A camera stores pictures under DCIM, not at the card's top. So I will put the picture there, making the trash at the card's top the one looked in. The error must name the DCIM path, the bytes must stay unchanged, and the trash info folder must stay empty.